When the heap is too full to store a new error text, raising the error fails, and lasterr keeps showing the previous error. A new error should still get its text stored, even if that means dropping the old last-error text, so lasterr never reports an outdated error.

Right now StoreLastErrorMessage allocates a heap block for the record and returns the allocation status as soon as AllocateHeapBlock fails. With the heap full, the old lastErrorRecord keeps holding its heap cells, and it keeps describing an error that is no longer the latest. The new error then has no text at all. I'd rather give up the old record than keep it. So on failure, if lastErrorRecord is positive, I free it with FreeRecord and try the allocation once more. If the retry also fails, the caller still gets the failure.

There is one edge case. The incoming text may itself point into the heap, possibly at the old record's text, which I'd be freeing. So I only free when the text lies outside heapBase to heapBase plus heapSize.

The test should fill the heap behind a moved-to-lasterr error and then raise a new error. It should check that the raise succeeds with the full message, that lastErrorRecord drops to -1, and that LastText shows the new message.